A move to the Trash can be stopped from another thread, but only the moving thread can give the item its name back. If that thread hangs, for example because the disk stops answering, the stopping thread cannot restore the item at once. Let it do so, as it already can for claimed removals.

TrashMove now carries only `stop`, which the moving thread checks, and `movedTo`, which receives the item's path in the Trash's files/ folder. When a move is found stopped, the mover undoes it and the move fails with ECANCELED. Nothing outside that thread learns where the item lies while it sits in the Trash. Claimed removal already solves this through its hooks' `hold`, which is told what is held aside so the stopping thread can rename it back. I am making that holder general as HeldAside, now in Platform rather than Removal, with a `holding` call that takes the source and destination directory descriptors separately. That split fits a Trash move, where the two folders differ.

In this header I only need a forward declaration of HeldAside and a `hold` pointer that defaults to nullptr, so callers that set nothing see no change. The trash move code itself still has to call `holding` before its rename and report the outcome afterwards. Its undo also has to accept finding the item already back under its name, probably as claimed removal's `finish` does by comparing device and inode. A test should set `stop` while the item lies in the Trash, have the stopping thread restore it through `hold`, and check that the name is back and the move fails with ECANCELED.